Two damage tests in this file each carry their own copy of the same per-query check. The first test changes single bytes of zone files. The second zeroes pages or changes a byte of a long text. For every query, the check says that the harmed zone either reports damage or answers exactly as it did before the harm. Because the loop is written out twice, a fix or a tightening made in one copy can silently miss the other. The rule should live in one place, and both tests should keep checking exactly what they check today.

In ChangedBytes.EveryChangeIsSaidOrChangesNoAnswer and in ZeroedPages.AZeroedPageOrALongTextsChangedByteIsSaidOrChangesNoAnswer, the loop is identical. It walks now.status under a SCOPED_TRACE of kQueries[q].text. A status that SaysDamaged accepts sets a local damage flag and skips the rest of that query. Any other status must equal QR_OK, and the rows must equal base[0].rows[q]. After the loop, each test adds damage to said and then follows its own path: the first looks at c.file against "Stor_0.CNK", the second at h.file == "index". Only the loop is shared, and the branches differ, so the loop is what I pull out.

I am making it a free function next to DecodeSeen. It takes the current Seen and the baseline Seen and returns whether any query said damage. A member of a fixture would not do, because the two tests use different fixtures. Returning the bool keeps the said count and the branching in each caller. The EXPECT_EQ calls stay inside the helper. Because the SCOPED_TRACE moves into the helper's loop along with the EXPECT_EQ calls, failures still name the query text. The size check and ++cases stay in the callers, before the call. The helper loops over now.status.size(), so it should only ever run after that check has passed. Passing base[0] by reference leaves the comparison baseline unchanged.

The assertions do not change, so the existing cases already pin the behaviour down. Both tests should pass as they did before, with the same counts of cases and said. It is worth a look whether other test files copy this same loop. The mail tests' Find bodies are being folded into a shared fwtest::FoundFirstHops at the same time, which is the same kind of cleanup.